Number formatting and parsing rely on the floating-point overloads of std::to_chars and std::from_chars. Some standard libraries we want to build with lack these, so the project fails to compile there. Decimal text output and number parsing should work on those toolchains and look the same as today.

In the render code, decimal() replaces a non-finite value with 0, rounds to thousandths, and writes the result with std::to_chars in fixed format with no precision given. That means the shortest round-trip form. It then trims trailing zeros if a '.' is present. The same floating-point overloads are used in the angle and degree formatting and in number_prefix parsing. Each of these call sites needs a portable replacement in a shared math header, so the library quirk is handled once and not patched in every file.

For decimal() I will ask for exactly three fractional digits. The value is already rounded to thousandths, so three digits lose nothing. The existing zero trimming turns "0.100" back into "0.1", so the output should match the shortest-form text. Whole numbers need a check: "5.000" trims down to "5.", and I need to confirm the code after the loop drops the dot. The helper must also handle a buffer that is too small in a sensible way, because this call site reads .ptr and never checks the error code. Tests should pin down 0.1, 1.2345 (which becomes 1.235), a whole number, negatives, NaN, and a very large value.